A batch of rows sent to a Firebird server that does not fill a block is still written through a full-size block, and preparing that block costs far more than the rows need. Small first batches, such as a job save's, should get a block sized near their row count, keeping saves quick over a network.

Today `FbRowBatch::run` gives a batch of up to four rows a block of exactly its own size. Any larger batch gets `m_rowsPerBatch` slots, even when it holds only a few more rows. The time to prepare a block grows faster than its slot count, so a lone batch of about 20 rows pays for preparing the whole full-size block. Sizing each batch to its exact count would make every odd size a new text in `m_texts` and a new preparation. Rounding up to the next power of two keeps the set of texts small. `qNextPowerOfTwo(n - 1)` gives n itself when n is already a power of two, and `qMin` caps the result at `m_rowsPerBatch`.

There is one exception. When `m_written` is above zero, full blocks have already gone out, so the full block is already prepared and the leftover rows should reuse it rather than prepare a second text. Batches of four rows or fewer keep their own size. A test against a real server should write 20 rows and check through MON$STATEMENTS that a statement with slot V0_31 exists but none with V0_32, and that all 20 rows are stored.